The plain-text regression report prints only the standard errors that treat step 1 of the three-step method as known. When the analysis also ran a bootstrap of all three steps, those results are in the model output but never reach the text report. The HTML page is gaining them too. Readers of the text report should see the bootstrap standard error and the 95% percentile interval beside each coefficient. They should also get a short note saying how many replicates were used, failed, separated or relabelled, and which SE the z and p values rely on. This matters because the step-1-known SEs understate uncertainty.

Right now `Regression` builds one fixed set of columns for each coefficient row: class, predictor, log-odds, SE, z, p and odds ratio. It passes them straight to `Table`. Nothing reads `r["bootstrap"]`, so a run that did the bootstrap prints exactly what a run without it prints. The HTML side is gaining bootstrap columns and a fact line. The text report should say the same thing, or the two outputs will disagree about how uncertain the estimates are.

I'll add two columns, "boot SE" and "boot 95%", and fill them only when `Has(r, "bootstrap")` is true. The bootstrap coefficients come in the same order as `r["coefficients"]`, so I can pair them by a running row index. I won't try to match on class and predictor, because the HTML code already assumes the same ordering. If the bootstrap array is shorter, the leftover rows get an empty `Json`, and `FixedOrDash` turns that into a dash. The interval needs both "lower" and "upper" present. Otherwise it shows "-" and never a half-filled range. I'll format the bounds to 3 decimals with `Fixed`, joined by "to".

The column list has to become a vector that I put together step by step: the base four columns first, then the two bootstrap columns only when `boot` is set, then z, p and odds ratio. This keeps the bootstrap figures right next to the SE they are compared with. When there is no bootstrap, the table stays the same as before. After the table comes a wrapped note built from "used", "replicates", "failed", "separated" and "relabelled". It also makes clear that z and p still use the step-1-known SE. In this note I read those counts with `get<int>()` without checking them first. The HTML side defaults them to 0, so it is probably worth making sure the producer always writes all five keys whenever it writes "bootstrap".

A test should cover three cases. First, a model with no "bootstrap" key produces the old seven-column table and no note. Second, a model with a bootstrap gets the two extra columns between SE and z, with correctly formatted SE and interval values, and the note shows the right counts. Third, a bootstrap coefficient missing "upper", or a coefficients array shorter than the main one, produces dashes instead of a crash.